Each thread's fit storage is currently one flat array of doubles. The nearest-point search and the order-by-index bitmap, ranks and sorted window all live inside it and are reached by reinterpret_cast at hand-computed offsets. That layout is fragile: alignment, aliasing, and sizes have to stay in step by arithmetic. The search's storage and the fit's columns should be typed and separate, and still allocated per thread.

Today surface_work(d) returns a count of doubles. It is kd_scratch(n) plus window times (terms + 1). surface_fits allocates one such block per thread and hands a double* to surface_fit. Inside, kd_nearest reinterprets the front of the block as kd_near candidates. order_by_index carves a uint64 bitmap at 2n doubles in, then int32 ranks after it, then a sorted kd_near array padded by (words & 1). surface_fit skips kd_scratch(n) doubles to reach its columns and eta. The size formula and the offsets have to agree by hand, and the casts type-pun doubles into structs and ints.

I'll give the search its own typed storage: found, sorted, bits and ranks, each allocated with the host allocator. The surface's per-thread storage becomes that space plus a columns pointer. Each type gets a constructor and a free function that clears it. surface_fit, kd_nearest and order_by_index then take these by const reference, and surface_job holds an array of them. The KdTree test has to build and free the space, and the block-leak check should still come back to zero.